After logging in, the main window opens no experiment windows. The experiment list and the configuration display that the user's session should show are missing, and so are the dialogs to create or configure an experiment. A session or an analysis window cannot be reached from the list either. Deleting an experiment also ignores whether some window is still working on it. These windows need to be brought back and wired into the main window.

Right now `abrirJanelasDoUsuario` holds only a comment saying the list and the configuration display will open there once they exist. `RegistrarJanela` records a widget per `TExperimento::Janela` slot, and log-off closes whichever windows have their `JanelaAberta` flag set. I want one object to own the experiment windows (list, display, configuration dialogs) and tell the main window through signals when to open a session or an analysis, rather than crowding that logic into the main form. The main form creates it in the constructor, connects `AnalisePedida` to `AbrirAnalise`, and delegates `abrirJanelasDoUsuario` to it. That object needs the main form to look up a registered window, which is `JanelaRegistrada`. It also needs to close a flagged window and clear the flag, and that is `FecharJanelaAberta`, which returns false when the window refuses to close. An out-of-range slot returns true, as does one whose flag is clear. `RegistrarJanela` gains an optional experiment name, kept in a parallel array, so that `Excluir1Click` can refuse to delete an experiment that a window still has open. A window registered without a name counts as open for any experiment.

In the destructor, closed subwindows may still be waiting for deleteLater, so I delete every `QMdiSubWindow` child and not just the ones in `subWindowList`. The experiment object goes first so that nothing reacts as they go. Tests that count child windows must now skip `FormListExp` and `FormShowConf`, because those are open whenever a user is logged in. The window-capture run should grab the new forms. Experiment names need their own set of refused characters, with the blank among them.